Notes containing non-ASCII text, such as "Müller – €", are not covered by the regression cases. The output has to come out as UTF-8 on every operating system and code page. Without a case that pins this down, an encoding regression could go unnoticed.

kCases is a list of named regression cases. Each name carries a short comment saying what it exercises, such as MEAN or PAIRWISE mode, correction on or off, a percentage, and sometimes note lines. Several cases already include note lines, but the comments suggest their content is plain text. Nothing checks how non-ASCII characters in a note survive. On systems whose default code page is not UTF-8, a note like "Müller – €" could be re-encoded or mangled when it is read or written, and no existing case would fail.

I'm adding a "notes_utf8" case whose note holds an umlaut, an en dash and a euro sign, which covers two- and three-byte UTF-8 sequences. I'm inserting it in alphabetical order, as the neighbouring entries appear to be. The input and expected-output files for this name probably need to exist alongside the others and be stored as UTF-8 without transcoding. The test should compare bytes, so that the expected output pins the exact UTF-8 encoding of the note rather than whatever the local code page produces.